ReadableName gives nothing for ed2k links today, even though an ed2k file link carries its file's name in the address. A person handing off such a link sees no name. Read file links' names, escaped or not, and keep refusing magnets, ed2k server links and unsafe names.

Right now ReadableName returns nothing unless DownloadKindOf says kFile. So "ed2k://|file|a.zip|1|h|/" gets no name, and the hand-off JSON writes "name":null for ed2k lines. An ed2k file link's third field is the name. I want to take that field as the segment and pass it through the same Unescaped and IsSafeName path that plain addresses use. That way a UTF-8 or GBK escape decodes the same way, a ".." or "CON" still gives nothing, and an escape that unescapes to a slash stays as the literal escape. I'll switch on the kind and leave the kFile branch as it is, with magnets still returning nothing.

The edge cases sit in splitting the fields. The scheme and "|file|" can come in any case. Some links escape the whole thing, bars included, as "%7C", and I'll turn those back into bars. Server links, links with no closing bar, and an empty name should give nothing. The doc comment needs to say this. The tests should cover these cases, and the hand-off JSON expectation for line 5 becomes "x".